Unpacking an update package today only stops once the inflated data reaches a fixed limit of 1 GiB, whatever the size of the archive. A small archive that claims modest contents can still fill a gigabyte of disk before it is rejected. The limit on unpacked data should scale with the archive's actual size, while staying generous for ordinary packages and never exceeding the current ceiling. An archive path that is not a regular file should be refused.

Right now UnZipFile checks the destination folder and then hands off to the Unpacker. While copying entry data, the Unpacker compares its running written total against the constant kUnpackCap, which is 1 GiB. That limit never looks at the archive itself. A package of a few megabytes inflates only a few times its size, so a fixed gigabyte lets a tiny bomb write far more than any real update would before extraction fails.

I'll give Unpacker a per-run cap member. It defaults to kUnpackCap, and the read loop will test against it. In UnZipFile I'll stat archivePath, return 0 if the stat fails or the path is not a regular file, and set the cap to twenty times the archive size. I won't let that drop below a 64 MiB floor, so small packages aren't cut short, and I'll keep kUnpackCap as the hard top. I'd rather not use the declared uncompressed sizes from the headers, because a bomb controls those. The file size on disk is what we actually have. To avoid overflow in size times ratio, I'll compare size against kUnpackCap divided by the ratio first and go straight to the full cap above that. The first header pass is unaffected. Archive size and written bytes are the only inputs.

Tests should cover these cases: a small archive that inflates past 64 MiB fails; one just under the floor succeeds; a large archive is still held to 1 GiB; and a directory or a missing path given as archivePath returns 0.